When a project that has been stepped forward in time is saved through the general save path, the warning still says the new state will replace the starting conditions. That contradicts the Save and Save As warning, which says the starting conditions are kept and the forecast's steps are not saved. Every stepped-save warning should show that one accurate caption and text.

Right now this file holds the caption "Save a Stepped Project" and the accurate explanation, and Save and Save As use them before calling WriteProject. WriteProject calls SaveData(1), so SaveData asks nothing on that path. SaveData still has its own old text and the caption "SaveData Last Warning". It shows that box when g_CurrentTime is above zero and noTimeWarning is 0. So a stepped save that goes through SaveData(0) tells the user the opposite of what happens.

I don't want to copy the wording a second time. I'll move the two constants out of this file's local scope into a place both this file and SaveData can include, probably a shared header. SaveData then passes them to ShowMessageBox, keeps the OK/Cancel buttons, and still returns 0 on cancel. This file keeps using the same names through that include, so Save and Save As don't change. The round-trip test should refer to the caption by its constant, not by a literal. It should pin that SaveData(0) on a stepped project shows exactly one box and writes nothing when cancelled. It should also check that SaveData(1) writes the file without a second box.